When a customer or article number is typed or pasted into a document with blanks around it (" k0099 "), it is not recognised and a search opens instead. Blanks around a number should not count: the record should be found, the field should show the clean number, and the document should store it that way.

Right now TakeUpPartner and TakeUpArticle read the field with Text(kind, ...) and only uppercase it. The blanks stay in the key, so the lookup misses, CurrentArticle.Artikelnummer gets the padded value, and the clipboard copy carries the blanks too. The customer master window has the same problem with its number field. I could add .trimmed() in both places, but then the field itself would still show the blanks, and whatever later reads the field for the document head or position could store them. I also want one rule for all key fields, not a copy in each window. So I'll use a masterdata helper, TakeKeyField, that takes the control itself. It should trim and uppercase the number and probably write the clean value back into the field. That way the display, the lookup, the clipboard and the stored value all agree.

Edge case: a field with only blanks now becomes empty. TakeUpPartner then returns early, and in TakeUpArticle the empty number is set before its own isEmpty check. In the customer window the field should be emptied, and OK should still refuse to save. The redirect chain through the visited list keeps passing the cleaned number.

The tests should enter " k0099 " and " a1  " on an invoice and check four things. The fields show K0099 and A1, the address and article text fill in, no article search window opens, and Rechnung_Head and Rechnung_Pos store the clean keys with no messages. For the customer window, a padded new number should be saved trimmed.